A song whose order list contains a pattern with no rows is not handled as a defined case. When the song reaches such a pattern, playback should spend one empty row 0 there and then move on to the next order. This should be pinned down by a flow test so the behaviour holds.

The flow cases list, for each scenario, the (order, row) positions the trace should visit. The nearest existing case is flow_break_past_rows, where a D19 into a 4-row pattern lands on one empty row 19 and then goes to the next order. A pattern of zero rows is the same kind of edge: there is no real row 0 to read. It is probably either unguarded or handled only by accident. I want it to behave like the break case, with one empty row 0 and then a move on, rather than stalling or reading outside the pattern. I am adding flow_empty_pattern with the same parameter 13 as the break case, expecting {0,0}, {1,0}, {2,0}. The test pins down that order 1 shows up exactly once, at row 0, and that order 2 follows.

The player code may need a guard so that a zero-length pattern yields one blank row. That still needs a look. Related helpers change alongside this. The corpus walk now compares (order, row) positions instead of the order alone when deciding that a song has gone back. ReplayedSong::run_ticks gains a traced flag so a run can skip the trace hook.